The formatting tests are split into many small cases that really check one area each. Width, flags and precision sit apart from the other trace-directive checks. The pointer checks sit apart from the 32-bit number checks. The bounded and unbounded output forms sit apart from the 1024-byte cut. I want each area gathered into one test whose name states everything it covers, so the list of tests reads as a summary of the formatter's behaviour. Every existing expectation must stay exactly as it is. The neighbouring test files are being tidied the same way.

The format tests currently have three pairs of cases that belong together. `TraceDirectives` covers the hex, decimal and string directives the trace texts use. `WidthFlagsPrecision` covers padding, left alignment, zero fill, `%#x`, `.3s`, `.5d` and `%o`, all of which are also directive behaviour. `ThirtyTwoBitSemantics` and `PointersInFullWidth` both check how values are widened or truncated: negatives in hex show their 32-bit pattern, while pointers print in full width, including a `%p` that depends on `sizeof(void*)`. `OutputIsCutAt1024BytesNeverSplittingAUtf8Sequence` and `BoundedAndUnboundedForms` both concern output length. The first covers the `WSPRINTF_LIMIT` cut. The second covers a caller-sized `wvnsprintfA` and the unbounded `FormatText`/`FormatTextV`.

My plan is to fold each second case into the first and rename the result. The new names are `TraceDirectivesWidthFlagsAndPrecision`, `ThirtyTwoBitNumbersAndPointersInFullWidth` and `OutputIsCutAt1024BytesNeverSplittingAUtf8SequenceUnlessUnbounded`. Renaming is better than keeping the old names and quietly adding checks, because a name that no longer describes its body is worse than the split. I am not introducing shared fixtures or helper functions. The checks are short and independent, and a fixture would only add indirection. The expectations move unchanged, and each group stays together and in its original order.

Moving the code into one scope brings a real collision. Both the length test and the bounded/unbounded test declare a local `std::string big`, so a plain merge would not compile. I will rename the second one to `longer`. Its 3000 'b' characters and the expected size of 3002 for `"<%s>"` stay the same. I checked the other locals too. `buf` and `text` in the cut test do not clash with `small` or `args`. The pointer `p` does not clash with anything in the 32-bit checks. The directive checks use only literals.

Because everything uses `EXPECT_EQ`/`EXPECT_STREQ` rather than `ASSERT_*`, a failing check in the first half of a merged case does not stop the second half from running. Failure reports therefore lose nothing in coverage. They just carry a broader test name. No state is shared between the halves. `wsprintfA` writes into `buf`, and `wvnsprintfA` writes into its own six-byte `small`. So the order inside the merged case cannot change any result. One real cost is that anyone filtering tests by the old names needs to update the filter. That probably only matters for local habits, though CI filter lists may be worth a look.

The sibling test files are getting the same treatment. The CodePage conversion pair becomes one test, with `buf` renamed to `narrow` for the same collision reason. The FormatMessage caller-buffer checks, the MAPI memory fault and size checks, the machine-root and module-path checks, and the two thread tests are merged the same way. I will keep the naming style consistent with those so the suite reads uniformly.

What the tests must still pin down is exactly what they pinned down before. That covers zero-padded and signed fields, `%#x` of zero printing plain `0`, 32-bit patterns for negatives, full-width pointers, and a bad `%p` argument staying literal. It also covers the cut at 1024 bytes that backs off to 1022 rather than splitting a two-byte UTF-8 sequence, the five-byte bounded copy, and unbounded output beyond the limit. After the edit I will compare the count of expectations before and after to confirm none were dropped.